The demand command prints a fit or a refusal with no account of what it means. A student sees coefficients or "cannot fit" and has to work out the reading alone. Other tools in the suite are getting the same option. Running the command with --explain should append plain-Spanish paragraphs after the result under an "Explicación:" heading. In JSON they should appear as an "explanation" array. This applies to a single fitted model, to a refused model (after its message, saying why) and to --compare. Text and JSON must agree paragraph for paragraph.

Today the demand command fits a chosen model or compares them all. It reports a result, exits with a refusal status when a model cannot be fitted, or exits with usage status on bad arguments. The interactive demand window is gaining an explanation view of the last estimation. The CLI should reuse that same explanation text rather than write a second one, so the command line and the window stay consistent. The window may format numbers differently (12.1 versus 12,1), so the CLI side probably formats with the Spanish decimal comma on its own path.

For the output shape, text mode appends "Explicación:" followed by one paragraph per line. JSON adds an "explanation" array of those same strings. Keeping one paragraph per line lets a test split the text output and compare it exactly to the JSON array. The other commands (breakeven, sampling, segment) use the same convention. The refusal case matters. When the logarithmic model is refused because X contains 0, the JSON still carries "model": 2 and an explanation whose first paragraph says «Logarítmica» cannot be fitted. The command still exits with the refused status. With --compare, the explanation should open with a summary that starts "De los ".

The test pins down several things. The linear fit on the fixture gives exactly five paragraphs. The third carries "Q = a + bX con a = 12,1 y b = -1,9" and the fourth carries the elasticity at the mean observed price "(X = 3,0)". The JSON array equals the text lines. The refusal explanation starts with the expected phrase. The compare explanation starts with "De los ". The test file needs a small helper that extracts the lines after "Explicación:", and probably an include of sstream if that is not already there.